Several test files each build the same serial-link fixture by hand: a virtual clock, a log, recorded message boxes, preferences set to the serial programmer, a scripted port and the device link. The learn session tests do this too. Stray bytes ahead of a learn report are only checked by calling the report parser directly in the device-link tests, never through a learn session poll. The session tests should share the common fixture. They should also show that a poll skips leading junk and still leaves a partial report waiting.

The learn session test defines its own Rig. It holds a VirtualClock, DebugLog, RecordingMessageBoxes, LinkPreferences, a ScriptedPort on the clock and a DeviceLink built from those. It sets prefs.programmerType to SerialProgrammer before scripting the XOK greeting and the "2.5" answer. The device-procedure test builds almost the same Rig and also enables the in-memory log. I plan to derive both rigs from a shared LinkRig that probably owns those members and the serial-programmer setting. Each test then keeps only what is its own: the greeting script here, the comPort "3" there. That test's FakeFinder likewise probably becomes a shared fixed USB port finder.

The device-procedure test also has learnReports, which feeds hex straight into LearnReport::parse and LearnReport::take. Those cases belong with the learn session, so I am moving the junk ones into the session's poll table. A OnePerPoll row starting with 00 before 4CCAF350 should yield CAF350, still armed, after 50. A second row needs care. The old "part of a report" row (4C0A51, nothing taken, still armed, 0) becomes EE4C0A51. It now checks that the junk byte is dropped while the half report stays waiting for the next poll. Three parsing cases are not carried over: "report" and "two reports", which the window and command-line rows already cover, and "junk only".

The tests should pin the reported code, the re-arm flag and the pause for each case. That shows junk never shifts a report and never leaves the board unarmed. Other rigs, such as the faults test's ScriptRig, may also need a look to see whether they can use the shared fixture.